The new dose window needs a message line like the quality window's: a wrapped line of text that shows a result in dark blue or a failure in red. The code that makes and paints this line should be shared between windows rather than written again in each one, so both look and behave alike.

Today QualityWindow builds its message line by hand. It creates a QLabel, gives it the design name qc::MessageLine, turns on word wrap, aligns it top left, sets the text font and places it at QualityMessageBox. Its ShowMessage sets the palette's WindowText to red on failure and to colours::DarkBlue otherwise, then sets the text. The dose window needs the same thing, probably from its own ShowMessage, and copying that code would let the two drift apart. I'm adding AddMessageLine and ShowOnMessageLine to the window-building header, beside FindControl and CentreOnScreen. The header gets QRect and a forward declaration of QLabel.

I take the font and the box as arguments because the window's table does not make this line, and each window has its own place and font for it. QualityWindow then calls both helpers and keeps its behaviour. The dose window's use of them probably still needs wiring up. One detail: the ternary uses QColor(Qt::red) so both branches have the same type. A test should check that the line is found under its design name with word wrap on, and that its text colour is red after a failure and dark blue after a success.